The SelectCG mode still takes the broad game callback object and includes its header. The other menu modes and their shared base class are moving to the narrower game-services interface. SelectCG should be built from that same interface so every mode depends on one consistent, smaller surface.

Today CCommonSelectCG's constructor takes a CGameCallBack pointer, passes it to CCommonGeneral, and includes the game callback header. Once it is stored as game_, it is used to fetch the CG list via GetCGList. The base class CCommonGeneral is switching its constructor to CGameServices, as are the sibling modes such as Title, Omake, Config and SelectScene. Left as it is, SelectCG would no longer match its base constructor, and it would keep an include on the heavier callback header.

I'll swap the include to services/gameservices.h and change the constructor parameter type. I'll make the same change to the matching declaration in the class header. The null check on game_ before GetCGList stays as it is. I still need to confirm that GetCGList and any other game_ calls in this file exist on CGameServices, and that whatever constructs this mode now passes a services pointer. A build covering all the modes is the main check, plus constructing SelectCG with null, which should leave cgList_ untouched.